Pasting text into the main window only works for text in the app's own dot characters, or in a typed pair it already knows. Square art that people post in other characters, such as braille art, a pair of black and white characters, or any grid made of two characters, is rejected. These pastes should become pictures too. When only two plain characters are used and it is unclear which one is black, the app should ask the user and let them cancel. Messages and undo names should also say correctly whether the text was pasted or came from an opened file.

Today frmMain::takeDotText builds the built-in pairs, adds the posting window's typed pair if there is one, and runs readDotText. If the outcome is NotDotText it returns false so takeOffer can fall back. Any other non-picture outcome shows readTextMessage and returns true. A picture is taken under the name "テキストの貼り付け". Braille, or two characters the reader has no pair for, comes back as NotDotText, or as BadCharacter when it begins with known characters. Either way it never becomes a picture.

The new readOtherText covers that case. It returns Read with a finished ReadText for braille or a known black/white pair, or Ask with two characters when it cannot tell which one is black. I'll call it only when readDotText gives NotDotText or BadCharacter, so the known pairs always come first. For Ask, I'll use MsgBoxAsk with three buttons: first character black, second character black, cancel. Then I'll re-read the text with readDotText using a single DotPair in the chosen order. I won't trust a Read result blindly. I'll take other.read only when the first outcome was NotDotText. If our reader already found a BadCharacter and the text isn't a two-character grid, its error is the more useful message to show.

A bool return can't say "the text was ours but the user refused or it failed". So the result becomes a three-way TextTaken: NotDotText, Refused or Picture. takeOffer still only needs "was it dot text", so its lambda compares against NotDotText. Cancelling the question returns Refused, so the text isn't then pasted some other way. I'm also adding an opened flag so the same routine can serve file opening. It changes the question's wording, readTextMessage (which needs a matching parameter), and the undo name, which becomes "絵を開く". The saved-picture reader can't ask, so it reports the ambiguity in a message instead.

Tests should pin braille down both ways for all 256 cell patterns. They should check that trailing padding in the last braille cell doesn't push a 99-dot picture over the limit. They should also cover two-character grids and black/white pairs being read, and confirm that cancelling leaves the picture untouched.